The main window's section 2 is meant to show the time line, but no time-line window is ever built during start-up. The slot stays empty and the time line cannot appear. The time line should be created together with the other working windows and show up in its section.

Right now CreateWorkingWindows builds the main window, but only if it does not exist yet. After that it creates the help windows. No TfmOs is ever made, so the Workspace has nowhere to keep one and the main window's timeLine plug is never filled. Section 2 therefore has nothing to display. I'll add an fmOs pointer to Workspace. Then CreateWorkingWindows can create it once, guarded the same way fmMain is, so calling the function twice does not make two time lines. Right after creating it I wire it into fmMain->plugs().timeLine, passing its panel() and a callback that calls FormShow().

I'm using a plug instead of having TfmMain construct TfmOs itself. That keeps the main window free of any dependency on the time-line type, which matches how Workspace owns the windows. One ordering point matters: the time line has to come after fmMain, because the plug is assigned on fmMain. The lambda captures the raw pointer, so TfmOs must live as long as the main window. I still need to check where the workspace windows get torn down. A test should check that fmOs exists after CreateWorkingWindows, that the plug's panel is that window's panel, and that a second call changes neither.